Table cell expansion currently sends every character of every cell span through full grapheme segmentation and per-cluster expansion, even for plain ASCII text, which is almost all table content. This work is wasted. Cells should be expanded faster, and the output must stay exactly the same as it is now.

Today expand_cells walks term::graphemes over each span's text. It calls transcript_view::expand_grapheme on every cluster at the running column, then advances the column by text_width of the result. A plain letter costs a segmentation step, a string allocation and a width measurement, only to come out unchanged and one column wide. I would rather walk the text by position. At each position I take the longest run that term::lone_printable_ascii_run reports, append it directly, and add its length to the column with saturating_add. Anything else falls back to term::grapheme_end and expand_grapheme as before. Widening expand_grapheme itself would still pay the per-cluster cost, so skipping at the loop is better.

The risk is drift from the per-cluster result. A tab must still be expanded from the true column. An ASCII letter followed by a combining mark or ZWJ must not be split off, which is why the run has to stop before anything that joins. Controls, regional indicators and invalid UTF-8 must all still take the old path. The column must carry across spans. A test should compare expand_cells against a cluster-by-cluster reference for cells that mix these cases.